The Add and Delete buttons in this dialog draw their plus and minus pictures on their own, separate from the rest of the picture buttons. They are built as "Ok" buttons and then have their icon replaced. The plus and minus should be real button pictures, like the tick and cross. Then every picture button is drawn in one place and looks the same.

Right now makeSignButton calls makePictureButton with ButtonPicture::Ok and then overwrites the icon with signIcon. signIcon has its own copy of the pixmap loop. At scales 1 and 2 it fills the pixmap transparent, turns on antialiasing and scales the painter. Then it draws a blue line, 2.6 wide with round caps, from (3,8) to (13,8), plus a vertical line from (8,3) to (8,13) for the plus. Borrowing the Ok picture is a hack, and the loop repeats the one in the picture-button code and in the menu icons. Now that ButtonPicture gains Add and Remove, and drawPicture draws them with the same pen and coordinates, makeSignButton can simply choose ButtonPicture::Add or ButtonPicture::Remove. signIcon then goes away.

The pictures should look the same as before. drawnIcon scales by scale * size / 16, and kPictureButtonSize is probably 16, so the result should match the old scale. That is worth confirming. The QPainter and QPen includes in this file may now be unneeded. A test should check that the icons for Add and Remove are not null and contain pixmaps at 1x and 2x.